In the mod start-switch row of the menu, the status note that follows the checkbox prints on a single line. When it contains a long mod folder name, the text runs past the right edge of the page and is cut off. It should wrap within the page and keep its dimmed look.

In drawStartSwitch, after the help marker, I call ImGui::SameLine and then ImGui::TextDisabled with e.statusNote plus the suffix "(takes effect at the next game start)". TextDisabled only wraps when a text wrap position has been pushed. The note can carry a folder name of any length, so the line can become wider than the window and get clipped. ImGui has no disabled-and-wrapped text call. What I can do is push ImGuiCol_Text set to the style's ImGuiCol_TextDisabled colour, use TextWrapped, and pop the colour again. That keeps the theme's disabled colour instead of a hard-coded colour like the red one TextColored uses for the error line below.

Because the text sits after SameLine, TextWrapped wraps at the content region's right edge and continues from the x position where the note starts. That is acceptable. The push and pop must stay balanced, or text drawn after it, other than the TextColored switchFailed message, would be tinted grey. A manual check with a very long folder name should show the note wrapping inside the page, in the dimmed colour, and the following text back in normal colour.